Looking up a dialog's record copies its whole list of controls while the records lock is held, only to throw that list away. Lookups happen often, and dialogs can have many controls. Lookups should return just the dialog's own fields, cheaply, without changing how controls are tracked.

Today each DialogRecord owns a `controls` vector. `findDialogRecord` copies the full record under `recordsLock` and then clears `controls`, so every lookup allocates and copies every ControlRecord for nothing. I will move the controls out of DialogRecord into their own map, keyed by dialog and kept in creation order. The lookup can then return the stored record as it is. I could special-case the copy instead, but that still leaves the controls inside a struct that gets copied everywhere.

`addControlRecord` must still ignore dialogs that have no record. `swapControlFont` and `removeDialogRecord` will read the new map. `removeDialogRecord` also erases the dialog record even when the dialog has no control entry. When a handle is reused, `addDialogRecord` must clear that handle's control list so the new dialog starts with no controls.

Tests should check these points:
- a lookup still returns the record's fields after controls have been added;
- a font swap works;
- removal returns the controls in creation order and forgets the dialog;
- a reused handle starts with no controls.